A recorded run sometimes plays back differently from how it was played. The slot machine's reels are drawn from the clock when the hub is built, before the run's seed is applied, so a playback built at another time draws different reels. When a playback does drift, nothing in the recording shows where it went wrong. We want a recording and its playback to start from the same random state. We also want the recording to note regularly where the run stands, so that a playback which parts from it fails at that point with a clear message.

Today recordRunInput reads the save files, takes the hub's m_nSeed and calls seedRandom with it before starting the recording. The playback side does its own version: it seeds and writes m_nSeed by hand. Neither side redoes what the hub's construction already drew from the clock-seeded generator. The slot manager's reels are one such draw, so the recording and the playback can start with different reels even though their seeds match. I want one function, restartRunRandomness, that writes the seed into the hub, reseeds, and calls shuffleReels on the slot manager. Both the recorder and the playback will call it, so the two cannot drift apart again. Any other construction-time draw would belong in the same place, and the hub's construction probably deserves a look for those.

For finding where a playback parts from its recording, I'll have the frame loop count frames in m_nFrames. While recording, it writes a mark whenever the scene or map changes, and otherwise at least every kMarkEveryFrames frames. The mark's state comes from describeRunPosition: scene, map, and the player's x and depth, formatted to two decimals. Rounding keeps the text stable, yet a divergence still shows up quickly. I keep the format in a free function because the playback has to produce the exact same string to compare. The marked scene and map start at -1, so the first recorded frame always gets a mark.

The recorder needs a MARK line type, written after flushing the pending input run so it lands in the right order. The parser must reject a frame below 1 and marks out of order. It also joins the remaining words into the state text, since the state contains spaces. The playback compares the state at each marked frame and stops with a failure that names the frame and gives both states.

Tests should record a scripted run and play it back with no divergence reported. A test should also check that the reels match after a restart with the same seed, whenever the hub was built. Malformed or out-of-order MARK lines should fail to parse.